The TeX export settings (width, mode, box) and the "copy with background" choice are forgotten every time a window closes. They should be kept in the settings file, for the game window too, and out-of-range stored values should fall back to defaults.

A copy made without its background should also really be transparent. It should not be painted white, and its texts should not get an opaque box either.

Today `PictureOutput` owns `copying_` and exposes `Copying()`. `DrawCopy` sets that flag and fills the client area with `platform::kWhite` when `copyBackground_` is off, so a "transparent" copy still carries white. The text drawing has to know two things: that a copy is in progress, and whether it has a background. The window is the natural owner of that state. So I drop `copying_` and `Copying()` here and let `DrawCopy` call the window's copying setter. The remaining callers of the old `Copying()` still need a look so they ask the window instead. Without a background, no fill happens at all.

For persistence I give `PictureOutput` `PackSlots`/`UnpackSlots`. The window level that owns `output_` forwards to them through a shared-slot hook, so every kind below it stores the values alike, in slots no kind uses for itself. On reading, an unknown mode, a box outside 0–255 or a width outside the allowed range falls back to the `TeXSettings` default. The background counts as on only when stored as exactly 1. A test should export TeX with a changed width and mode, reopen and see both remembered along with the check mark. It should then corrupt those slots and see the defaults return.